If the event loop stops while a runAndWait() task is still queued, or stops between the caller's check and the post, that task is dropped and the caller waits forever. A caller of post() also cannot tell that its task was refused. Every waiter should return, and both post and runAndWait should report whether the task was accepted or actually ran. Tests also need a way to see how many tasks are queued.

Today runAndWait() checks m_quit under the lock, lets go of it, then posts a lambda that sets a local std::promise<void>, and waits on that promise's future. post() returns void and drops the task silently once m_quit is set. So if stop() lands between the check and the post, the promise is never set. The same happens if the loop ends while this task waits behind a running one: stop() joins the thread, the task is never run, and the caller blocks for good. A tighter check under the lock would not close the second case. Keeping a list of waiters for stop() to release is more bookkeeping. I would rather tie completion to the task's own lifetime. The lambda holds the only shared_ptr to a small completion object. Its destructor sets false unless the task ran and set true. Any way the task dies without running, whether refused by post or thrown away at stop, then tells the waiter. runAndWait becomes bool, and the loop thread still runs the task inline and returns true.

For this to work, stop() must actually destroy the queued tasks and timers after the join. It should swap them out under the lock and let them die outside it, because their destructors fulfil promises. post() returns bool. setIdleHandler ignores the result on purpose. A queued() accessor needs a mutable mutex and <cstddef>. The test blocks the loop on a gated task, queues a waiter behind it, and stops from another thread. It waits until post is refused, then opens the gate. It checks that the waiter returns false without running, that a late runAndWait also returns false, and that a live loop returns true.